Routes in a routing preset can only name a target kind such as aria2. Users with several aria2 endpoints configured cannot send some links to one endpoint and others to another. Route lines should accept an endpoint's name as a target. Rows routed that way should go to that endpoint with its own settings, and their status should show the endpoint's name. When a target name is unknown, the error message should list the endpoint names as well as the target kinds, so users can see what is valid.

Right now a RouteLeg holds a reference to a TargetKind. It builds its pass context from the Add's own settings, and it prefixes each row's status with the kind's name. RoutedPass finds an existing leg by comparing TargetKind addresses. So two routes to different aria2 endpoints would end up in one leg and run against whichever endpoint the Add's settings choose. The leg has to carry the endpoint as well as the kind. I will give the leg a NamedTarget, a kind pointer plus an endpoint name, stored by value, because the parsed route produces it and a reference would not outlive the parse. In begin, the leg derives its own SettingsRecord with that target chosen, target_.chosenIn(main.settings). It keeps that record as a member, because the AddingPassContext only references it. answersPerLink, the leg's context and the pass that RoutedPass::startLeg makes all read from this record, not from the Add's.

For status text, an empty endpoint means plain kind routing, and the kind's name stays. Otherwise the endpoint's name is the prefix. The ledger hook still records the kind's name. In begin I also stop calling rowChanged per row and set naming directly with place, givenName and referrer. rowChanged now builds the prefixed status, and calling it here probably doesn't fit the moment before the main rows are wired; I should confirm that.

Elsewhere, RouteTable parsing needs the settings so it can look names up among the endpoints. The error list should skip endpoints whose names match a kind, ignoring case. legFor must compare both kind and endpoint. Tests should check that two endpoints get separate legs, that each leg's pass sees its own chosen endpoint, that the status prefix is right, and that the unknown-target message lists the endpoint names.